The tar-building helpers for tests (a header block written field by field, an octal size field, GNU's base-256 size field, data padded to whole blocks) live only inside one test file. Other tests need the same helpers, including building pax extended-header records and setting header fields beyond the basic ones. The helpers should be available to any test that uses the shared test support, without copying them, and they should keep producing the same blocks they do today.

Right now this test file defines TarHeader, Octal, Base256 and Data locally, just before THostileTar. TarHeader fills in name, mode, size, mtime, type, link and the "ustar  " magic, blanks the checksum, sums the block and writes the sum shifted by checksumDelta. Its only fields are that fixed set, so a test that needs another field at some offset has no way to set one. Other tests are starting to build tar blocks too, and a second copy would drift from this one. So I'm moving the four helpers into the shared test support with declarations in its header. The definitions stay the same except that TarHeader takes an optional list of (offset, text) fields, written after the magic and before the checksum blank and sum, so they count toward the checksum. I'm also adding PaxRecord, whose length prefix counts its own digits.

The defaults link = "" and checksumDelta = 0 move to the header declaration, and the new fields argument defaults to empty, so current calls here compile without change. That works only if this file already includes the test-support header and sits in the same namespace, which I should confirm. The support source needs <algorithm> and <cstdio> for std::min and snprintf, and the header needs <utility> for std::pair. Tests should show that existing hostile-tar cases still produce identical blocks, that an extra field changes the checksum correctly, and that a PaxRecord length equals the record's byte count at digit-count boundaries.